When memory runs out while the department insert tool places a part on a click, the failure must not be reported as a damaged part. Today nothing checks what the user is told in that case, and a misleading "damaged" message would send people looking for a broken file. The click should instead say that memory ran out, and only once. Some allocation failures inside the view's drawing may be absorbed silently, but any message that does appear must be the out-of-memory one.

The insert tool tests already check that a part damaged since it was measured reports DraftorDoc::kDamaged, but nothing pins down what happens when an allocation fails during the click itself. An out-of-memory failure there could probably surface as the same damaged-part complaint, or as something worse. Other tests in the project exercise the same guarantee for autosave, document opening and nesting workers by sweeping allocation failures and expecting KCommandGuard::kOutOfMemory. I want the insert click covered the same way. I am not picking a narrower test, such as failing one chosen allocation, because I can't know in advance which allocation inside the placing would turn into a misleading message.

The test skips unless KAllocationFailure::Available(). A ready step calls Start and moves the harness to 450,260. I count the click's allocations and assert that the click placed the part with four points. Then SweepAllocationFailures is run over that count with at most 100 probes. Each probe notes the prompt's message count before clicking. Afterwards, if a message appeared, there must be exactly one and it must be kOutOfMemory, and then the tool is readied again. The view's drawing may swallow some refusals, so silence is allowed. To keep the test from passing by saying nothing at all, it requires more than 50 out-of-memory messages across the sweep. If the sweep turns up other messages, the click's placing path probably needs to route failures through the command guard, and that still needs a look.